The doctor report's time estimates are built from a single set of operation counts taken from the simulated chip, and those counts are then priced at each port's cost. The number of status polls a script makes while the chip is still writing depends on how fast the port is, so a fast USB adapter and a slow UART really see different counts. The estimates for slower or faster ports are therefore off. Each listed port should get its own counts and its own "counted on the simulated chip" basis line, in both the text report and the JSON output.

Right now make_doctor_estimates calls count_operations(state) once and stores the result next to a list of PortCost entries. There is either one measured cost for this port or the typical UART and USB costs. append_estimates then prices that same OperationCounts at every cost: one row per port, plus a single "counted on the simulated chip" line. That model assumes line changes, DSR reads and waits do not depend on the port. That is wrong for any script that polls a chip still busy writing. On a slow port each poll takes longer, so fewer polls fit into the chip's write time. On a fast port there are more polls. One shared count can't be right for both.

The fix is to count per port. I will change count_operations to take the PortCost, so the simulation can run at that port's pace. DoctorEstimates then holds a vector of port estimates, each pairing a cost with its own counts. I considered keeping the shared counts and scaling only the DSR reads per port. That would bake a guess about the script's polling behaviour into the report layer. Re-running the count at each pace keeps the simulator as the one place that knows how scripts behave. make_doctor_estimates first collects the costs, either the measured one or the two typical ones, and then counts once per cost.

On the text side, the header with the model name, and the early "No time estimates" exit, now read from the first port's counts. If the list is empty, nothing is printed. A single port can still be unavailable while the first one is fine, so its row shows "no estimate:" with the reason, and its basis line is skipped. Since each port has its own counts, the basis moves into a small helper, basis_text. It is emitted once per port, labelled with that port's pace, with a comment explaining why the counts differ. The width computation uses std::max, so the file needs <algorithm> included directly.

The JSON emitter has to follow. The operations array moves from the top level into each port row, while the model and unavailable fields come from the first port's counts. An empty ports list returns a null value. Anything that reads the old top-level operations array will break, so the consumers and any documented schema still need a look. count_operations itself needs its new signature, and the simulation has to honour the cost. That lives elsewhere.

Tests should pin down several things. With two typical costs and a polling script, the UART and USB estimates carry different dsr_reads, and the text report prints two basis lines, each naming its port. With a measured cost there is exactly one row and one basis line. An unavailable first port still produces only the "No time estimates" line. A later unavailable port shows its reason and has no basis line. The JSON puts an operations array inside each port and none at the top level.